The list view's search keeps its own private routine for turning a cell's ANSI bytes into wide text, separate from the shared conversion helper. The two can drift apart. Searches over millions of export names should use the shared conversion and still reuse one buffer per scan.

In ListViewExports::FindIn, each row's cell is converted by a local helper, CellAsWide. It resizes the reused wstring to the byte count, calls MultiByteToWideChar with CP_ACP, and shrinks the string to the returned length. The shared WideFromAnsi(const std::string&) does the same work another way: it makes two calls, one to size and one to convert, and allocates a fresh string each time. That makes it a poor fit for a per-row loop, which is why the private copy exists.

I plan to move the buffer-reusing routine into the shared text header as a WideFromAnsi overload that takes a string_view and an output wstring. The existing overload will then delegate to it, and FindIn can drop CellAsWide. One sizing assumption holds both versions together: one byte yields at most one UTF-16 unit. An empty input must produce an empty result without calling the API. A test should confirm that both overloads agree on empty, ASCII and multi-byte code-page input. It should also check that the reused buffer comes back exactly as long as the converted text.